Arguments that begin with a slash, such as "/help" or "/class", risk being read as /x-style options rather than as the rooted paths they are. They should be taken as paths on every system, including as the value given to --old, so a run never turns into a help request or an error.

The options test already checks that paths which look like options, such as "-odd.c", end up in paths. It does not cover arguments with a leading slash. I still need to look at how parse decides what counts as an option, and whether any platform branch treats "/" as an option prefix. That is the likely cause: "/help" would start help output and "/class" would be rejected as an unknown option. I want one rule on every system rather than a platform-conditional one, because a rooted path that means one thing on one system and another thing elsewhere is a trap. So "-" and "--" are the only option prefixes.

The edge cases are a slash-word that matches a real option name, like "/help", and a slash-path that follows --old and must be taken as that option's value. The test should pin the whole outcome: parse returns Parsed::kRun, paths holds "/class" and "/help" in order, and olds holds "/past".